When a user opens or saves an image whose name turns out to be a folder, a device, a pipe or a symbolic link that loops back on itself, the program reports only a generic "cannot open" or "cannot create" error. That hides what actually went wrong. Each of these cases should get its own clear message, so the user can see that the name points at the wrong kind of thing and fix it.

Right now OpenForReading opens with O_NONBLOCK, runs fstat, and returns null for anything that is not a regular file. Every caller therefore sees only FIO_ERR_OPEN. GetLoadRawParam does its own stat and shows the "raw not found" text for a folder as well as for a missing file. I am giving the file I/O layer three new codes, FIO_ERR_FOLDER, FIO_ERR_NOT_REGULAR and FIO_ERR_LINK_LOOP. The readers go through OpenRegularFile, and FioOpenCode maps its error to the code. I am not adding a separate code to each format. The FITS constants alias the FIO values, and the SBIG, Bitran, PNG, JPEG and TIFF headers document that these codes replace OPEN or CREATE, so a single message lookup covers every format. Darks and flats stay silent when they are missing, but they warn when the name is a folder or similar.

In this test file, the parameterized suite gets three new cases: Folder, NotRegular and LinkLoop. Each one checks that its code yields its own Japanese text with the same second flag, true, that the lookup returns. I also extend the distinct-text check to codes 33, 34 and 35. I am assuming those are the new values, and I still need to check that against the codes header. That check should show that no new text collides with an existing one.